When the program is started with no directories, with more than two, or with a directory that is too long or does not exist, it should show the Select Directories dialog so the user can choose others. The command-line tests only check the recorded command, not that the dialog actually appears, or how often. They should confirm the dialog opens exactly once for each case and can be closed, so that a run never stalls waiting on an unanswered dialog.

Today the command-line tests check only that appState.currentCommand ends up as CMD_DIRECTORIES. That shows the program meant to ask for directories, not that the dialog appeared. Once the program really opens the Select Directories dialog in these cases, probably as a modal dialog, a test that has nothing to answer it could hang. Such a test could also pass while the dialog opens twice or not at all. So each test that reaches that path has to register an answer. The fixture now has cancelDirectoriesDialog(times), which queues that many Cancel handlers for DLG_DIRECTORIES and counts each opening in directoriesShown. That count is reset in SetUp.

In NoArgumentOrMoreThanTwoOpenTheSelectDirectoriesDialog I queue two cancels and assert the count is 1 after the empty run and 2 after the three-argument run. In ADirectoryLongerThanAPathIsRefusedNotCut I queue one cancel and expect exactly one opening next to the message box. TwoArgumentsAreTheDirectoriesMadeAbsoluteOnce runs several cases, and the ones with missing directories go on to ask for others. I queue six cancels there. That count depends on how many of its cases name directories that don't exist, so it must be kept in step with the case table. I am not asserting a count there, only preventing a hang. The CompareRun and accelerator tests need the same treatment.